The comment above the repeated-load memory test talks about the WSQ decoder's "per-thread state". That no longer matches how the library holds that state, so readers get a wrong idea of what the test guards against. The comment should describe the decoder's state accurately.

The comment over RepeatedLoadsKeepMemoryFlat explains the margin. The test loads the library, draws every picture and unloads it 150 times, alternating a long-lived worker thread and the main thread. It then compares resident memory after the last cycle with memory after the tenth. The margin is meant to be far below what a leaked WSQ decoder state or a small picture's block would add up to, at 40 KiB a cycle, which comes to 5.5 MiB. The comment calls the decoder state "per-thread". The decoder's state is probably no longer kept per thread, or the wording was never precise, so the qualifier now misleads.

I am only dropping "per-thread". The numbers, the AddressSanitizer note and the test body stay as they are. The alternation between a worker thread and the main thread still makes sense as a check that unloading from either thread frees the state. I should still check that the decoder code's own comments agree.